An overlapped window with a caption always gets the desktop's frame around its client area. A program that paints its own caption over the system one has no way to say so, so its custom caption is hidden behind the desktop's decorations. Such a program needs a way to declare this, so the display shows the whole window, caption included, without the desktop's frame. Moving, sizing and closing must keep working through our own non-client handling, and the program must be able to give the caption back.

Today the display backend interface has hooks for presenting, retitling and cursor changes. The display picks decorations only from the window style: an overlapped window with WS_CAPTION is decorated and shown as its client area. Nothing records that a program draws its own caption, so the style alone decides. I'll declare a per-window flag in this header with a setter and a query, and add a WindowFrameChanged hook to DisplayBackend. The hook gets an empty default body, like WindowRetitled, so backends that don't care need no change. The flag lives with the window's local data under the process lock so any thread can ask. The setter calls the hook only when the value actually changes, and it does so outside the lock.

The X display then has to check the flag in IsDecorated, and on a frame change it queues a command that redoes the decorations and the placement. The test has to cover switching the flag after the X window already exists. It should check the Motif decorations value and whether the X window sits on the whole rect or on the client rect. It should also check that dragging the caption moves the window, that dragging the border sizes it, and that clearing the flag restores the desktop frame.